Several problems in the master's connection handling. A typo in the HUB host or port (empty, 0, above 65535, blank host) stops the working hub client with a bare "HUB error" and gives no reason. The hub's AUTH_DENIED reason goes raw into the log and the dialog, so it can add lines. Connecting MT5 after the hub does not tell the hub which account is behind it. Autostart gives up on a terminal that is not ready yet. Long timers can fire early. A typo should explain itself and leave the working connection and saved settings alone.

Right now a bad Port in the form makes connect_hub show "HUB error" with no detail and stop the client. The existing test pins this: with an empty port it expects the box, no settings file, and the client disconnected. That is the wrong trade. One wrong keystroke drops a working hub link, and the user is not told what was wrong. I want connect_hub to check host and port before it touches anything. The port must be a whole number from 1 to 65535. The host must not be empty or only spaces. If a check fails, it shows one box that names the problem and logs a "Connect HUB refused: " line. The client object stays the same one and keeps running, and the settings file stays byte for byte as it was. The test will loop over 99999, 70000, 0, empty, empty host and whitespace host. For each it checks the exact box text, that client() returns the same pointer, and that read_settings() is unchanged. Afterwards the client should still be running on the old port and connect again, since the scripted hub may drop it in between. The settings loader needs the same range rule so a stored 70000 is not dialled modulo 65536, and that is probably covered in the settings tests.

The AUTH_DENIED reason comes from the hub, and today it probably goes into the log line and the dialog text unchanged. A reason holding "\n" and a timestamp would then look like a separate ERROR record. I want it escaped with the log_safe helper that already exists, so LF and CR show as \n and \r. The escaped text is used in both the log line and the "Motivo:" line of the box. The test sends such a reason and expects exactly one "AUTH_DENIED: " line with the escaped text and an exact dialog body. In the same spirit, LoggingDialogs should log each box as a single line: newlines become " | ", and control and separator characters such as ESC or U+2028 are escaped.

Autostart currently presses Connect MT5 once. If the terminal file is not there yet, it shows a box and stops. I am splitting connect_mt5 into _connect_mt5(interactive), which returns the failure text instead of always showing it. The first autostart attempt is interactive, like a click, so it shows one box. Later retries are quiet. They pass an empty Logger to mt5_adapter::connect and write one line each, "autostart: Connect MT5 retry N failed: …; next in X s". The pause doubles up to a ceiling, set in the test fixture through mt5_retry_min_ms and mt5_retry_max_ms (20 and 80). The test expects 0.04, 0.08, 0.08, no second box, and running() false. Once the state file appears, a retry succeeds, logs "MT5 connected at retry" once, and Start follows.

When MT5 connects after the hub is already up, the hub only has the anonymous HELLO with a null client_id. A successful connect_mt5 should make the client say HELLO again with the account. The test checks that the second HELLO carries client_id 501 and server "Demo-1", and that a further connect sends a third.

QtScheduler::after uses a default singleShot. Qt makes timers of 2 s and more coarse, and they may fire up to 5% early, so the 2 s HELLO repeat came early. Switching to Qt::PreciseTimer fixes that. The test schedules 2000 to 2110 ms and asserts that the elapsed time is never below what was asked.

Settings load and save problems should be logged as warnings instead of being dropped silently. The new settings tests cover those return values.